The desktop file can set five waits: RESET_DELAY and the Corvex and VortanPro power-up and power-down delays. Today a negative value such as -1 becomes an enormous unsigned wait, so power-up or reset can hang for weeks, and large positive values are accepted without any limit. A negative wait should keep the value already in effect, and any wait longer than one minute should be reduced to one minute. One bad entry in the file should never be able to freeze the tool.

Right now `load_connection_settings` reads RESET_DELAY (skipped under `is_cli()`) and the four power delays through `get_u32`. That function takes the signed result of `get_int` and simply casts it to `std::uint32_t`. A `-1` in the file therefore becomes roughly four billion milliseconds. Nothing caps a positive value either. The same thing probably happens with "4294967295": `get_int` returns a signed 32-bit value, so that string likely comes back as -1 too.

I don't want to put the limit inside `get_u32`. It also reads `user_frequencies` and `VortanPro_currentvoltage`, and a one-minute ceiling makes no sense for those. Instead I'll add a separate reader used only for the five waits. A negative result falls back to the current value, and anything else is capped at 60,000 ms. The current value is itself capped before it goes to `get_int` as the default. Otherwise an existing value above the signed range would cast to a negative default, and the fallback would no longer stay within the one-minute limit. Over-limit values are capped rather than ignored, because someone who writes a long wait clearly wants as long a wait as allowed.

The test should reset the settings and set RESET_DELAY to 1000 before each case. It then writes the same value into all five keys and checks each result. The cases are: an ordinary value, zero, -1, INT32_MIN, "4294967295", exactly 60000, 60001, and 2000000000. Negative cases must keep each key's own current value: 1000 for Corvex power-up and RESET_DELAY, 250 for the other three. This assumes the test runs outside CLI mode, so RESET_DELAY is actually read.